The STROBIX_SSE41_GROUP macro lines in the SSE4.1 blend-mode sources are very long single lines that list every blend mode. They are hard to read, diff and extend. Reformat them into wrapped, readable lines without changing which blend modes are instantiated.

Today each SSE4.1 translation unit defines STROBIX_SSE41_GROUP(X) on one line as a chain of X(...) entries. In this file that means Normal, Darken, Lighten, SoftLight, ColorBurnPremultiplied, ColorDodgePremultiplied, DifferencePremultiplied, AddAlpha and PremultipliedOver. The macro is then expanded through STROBIX_SSE41_DEPTHS. The lines are long, so adding or reordering a mode gives a noisy one-line diff and probably trips line-length formatting. I will split the definition with backslash continuations, wrapping after a few entries. I will keep every X(...) in its original order so the expansion stays token-for-token identical.

The same treatment goes to the sibling files with their own groups, such as Multiply through Difference, Exclusion through Phoenix, and DarkerColor through InverseLumaMask, so they stay consistent. The main pitfall is a stray trailing space after a backslash or a dropped entry. A check should confirm that every file compiles and that the same set of blend-mode/depth symbols is still produced.